The light record type is still named tlight_record, a lowercase prefixed name that stands out against the CamelCase names used elsewhere (Vec3, LightKind, LevelDrawTarget). The rest of the codebase is being moved to one naming style: triangles, vertices, rooms, cells and the shell are all getting readable CamelCase names. The light record should follow. The point is readability and consistency. Lighting results must not change at all.

The lighting code takes the light record as tlight_record in every entry point. That covers Attenuation in the anonymous namespace, both LightVertex overloads, LightVertexConstantOnly and PointLightMissesBox. The struct is declared in the header next to the LightKind enum. Other files are moving the same way in this pass: ttriangle becomes TriangleHeader, tvertex3d becomes Vertex3D, Tqtroom becomes LevelRoom, TForm1 becomes Shell. So I am renaming the struct to LightRecord in the header and fixing every signature that names it.

This is only a rename. The fields (Kind, Position, ConstantA, ConstantB, Outer, SpecularIntensity) keep their names, and the bodies stay as they are. That includes the clamping, the point-light box test, and the overload that forwards light.SpecularIntensity. I considered keeping a using alias for the old name so stale callers still build. I decided against it, because a leftover alias would let the lowercase name creep back in.

Beyond this file and its header, every caller that declares or passes the record needs the new name. That probably includes the code that builds room lights (BuildRoomLights fills Game(shell).RoomLights) and the mesh and sector lighting in the draw path. I still need to grep the whole project for tlight_record so nothing is missed. The compiler is the main check. Any existing lighting tests should pass unchanged: LightVertex output, constant-only clamping, and PointLightMissesBox on boxes just inside and just outside the outer radius.